When Local only is on, a web search started from chat is refused, but the chat shows that refusal under a "Web search … failed:" heading, as if it were a network fault. The user should see the Local only line by itself, so it is clear the search was deliberately kept on this machine and nothing broke. The tool-result messages should also carry the same "Tool" author label used elsewhere in chat.

Right now runWebSearch handles any failed outcome by building its message from webSearchHeading(query), then " failed: ", then the error description. A refusal from the Local only gate ends up looking like a broken search, and its wording already explains itself, so the prefix only muddles it. The chat send paths now go through ChatViewModel::failureLine, which shows a LocalOnly::domain error as plain text and puts "transport error: " in front of everything else. I want the web search path to work the same way. failureLine takes a ModelCallError, and this is a Dazeror::LaneError, so I compare error.domain to LocalOnly::domain directly. Other failures keep the heading and " failed: " exactly as they are today.

I also change toolAuthor to a reference to ChatAuthors::tool. Today it is a local "Tool" literal, and this stops it from drifting away from the shared name. A test should check that a Local only refusal shows the refusal text as-is, and that an ordinary search failure still shows the heading.